The exporter's check on a unit's name keeps its own private copy of the "letters, digits, _, - and ." rule, while the settings code holds an identical rule for host names. The two can drift apart. There should be one shared definition so both accept exactly the same characters.

In the exporter's anonymous namespace, unitFromText checks the given name against isNameChar. That is a local predicate built on a local isAsciiLetterOrDigit, accepting ASCII letters, digits, "_", "-" and ".". The settings code has its own isHostChar, hidden in an anonymous namespace, and it accepts exactly the same set. Keeping two copies means a later edit to one silently diverges from the other. Rather than making a new shared helper in some third place, I move isHostChar out of the settings anonymous namespace and declare it in the settings header. Its comment says it also covers unit names. The exporter then calls settings::isHostChar and drops both of its local helpers. The exporter file probably needs the settings header included, which I still have to check.

Behaviour should not change, and the error text about allowed characters stays the same. A test should pin that unit names accept letters, digits, "_", "-" and ".". It should also pin that a name containing a space, a "/" or a non-ASCII letter such as "é" is rejected with the existing message.